Several gaps remain in how the scripting host runs natives and uses memory. A native that only takes and returns integers, doubles or booleans still has to be written against the full call interface. A loop of Pos over a very long text is not counted by the size of the search, so the budget and the stop button do not catch it. Long single natives such as sorting, IndexOf, Text, UpperCase or CopyFrom reach a stop or progress check only once they have finished. A run stopped at the memory ceiling can leave the process much larger for the next run.

Today a host native is registered by declaration together with a callback that reads its arguments from a NativeCall and sets the result there. For a plain scalar function that is boilerplate: the host has to unpack int64, double and bool and wrap the result, and a mismatch between the declaration and what the callback reads only shows up at run time. I want addFunction to also accept an ordinary function or lambda over scalars. The declaration and the C++ signature should then be checked against each other at registration. A String parameter with an int64 argument is refused, as is a Double result from an int64 function and a var parameter, and each refusal lands in the environment's errors. A NativeError thrown from such a function must become the script's own exception, with its class and message and the caller's line. Both the script and the host, through callFunction, must be able to call it.

One subtlety is that a compiled unit can be loaded into a different environment where the same declarations are bound to NativeCall callbacks. The scalar form must not be baked into the unit. The test therefore runs the same unit against a second environment whose natives all behave differently, and checks that the output follows the new bindings: "500500!|8!|15!|even!".

Work counting already charges some natives by the size of the text they produce, which is what the existing budget test covers. Searches are different. Pos over a string of ten million characters returns a single integer, so it probably costs almost nothing against the instruction limit. Ten such calls under a limit of 1,000,000 must hit the budget on line 4. The search itself needs a look to see where it should charge for the text it scans.

The same problem appears in time rather than in budget. A single call such as IndexOf on a list of 150,000 entries, Sort, AddStrings, Text, CommaText, CopyFrom on a 40-million-byte stream, UpperCase or LowerCase of four million characters, or StringReplace does all its work before the executor gets back to its checkpoint. A stop, a quit or a report's progress pump waits for the whole call to finish. These natives should reach the checkpoint themselves while they work. To prove that, I install a ScopedScriptPump with a zero interval. It counts how often it is entered while the output is exactly "in", meaning during the native. I require at least three such visits for each case, and I also check that the run still completes with "in" and "out".

For memory, a run that grows until the ceiling stops it frees its texts. If the host kept small blocks of its own in the meantime, those freed texts sit between live blocks and the allocator holds on to them. I reproduce this with a KeepSomething native that keeps 64 KB every hundred iterations while the script adds texts of about 50,000 characters. With the ceiling at 256 MB, the run must end with kScriptOutOfMemory. After the ceiling is cleared, resident growth must stay under 48 MB. That check only applies where peak measurement is available, which is why the file needs the peak-memory header and cstring for the memset. How the memory is actually handed back to the system still needs to be worked out in the allocator-facing code.

The tests are only meaningful if each stays deterministic. I avoid timing assertions beyond the count of pump visits, and I keep the sizes large enough that a checkpoint must fall inside each native.